Make-call requests only reach a recipient inside the same program. If a user runs one program that registers as the make-call recipient and another that calls tapiRequestMakeCallA, the second gets TAPIERR_NOREQUESTRECIPIENT. Requests should travel between all programs of the same user. The recipient should be the one most recently put at the top of the priority list, else the most recent registration. The header must document the new failure cases and where the shared directory lives, so users can tell why a registration or request fails.

Today MakeCallRecipient looks only at this service's own usages. It walks the priority list and takes the first registered usage whose module or friendly name matches an entry. If none matches, it takes the usage with the lowest RequestOrder, which is the first to register. The header comment on tapiRequestMakeCallA says the same: the preferred program, else the first to register, and nothing beyond this process. Any program that is not the recipient itself therefore has nobody to ask.

I want each recipient program to listen on a socket named "<pid>.sock" in a per-user directory. That directory is "$XDG_RUNTIME_DIR/kxtapi", or "<tmp>/kxtapi-<uid>" when the variable is unset or relative. A sender then compares its own best local recipient with what the other programs report and hands the request to the best one. Once several programs are involved, "first to register" has no shared meaning across processes. So I rank by stamps instead: the most recent registration wins, and the most recent move to the top of the make-call priority list wins. Registering again refreshes the stamp, so a program can reclaim the role. Registration is also tracked per callback instance, and the newest instance is the one named in LINE_REQUEST. I am exposing the directory path and an explanation of why it may be refused, so users can diagnose failures instead of waiting for requests that never arrive.

Several edge cases shape the documented behaviour. The directory may not be a directory, may belong to another user, or may be open to others. In that case registering fails with LINEERR_OPERATIONFAILED and nothing is repaired. A request then returns TAPIERR_REQUESTFAILED only when no local recipient exists, because a local recipient can still be used. A peer that does not answer costs up to a second, and the sender does not hold the service lock while asking, since two programs may be asking each other at once. A recipient that goes away mid-handout passes the request to the next one. TAPIERR_REQUESTQUEUEFULL now also covers a recipient that cannot take another connection, besides holding 64 unfetched requests.

The application layer has to re-register after its session restarts, and must not shut the session down while a component still keeps it. The existing tests change because their expectations flip from "first registered" to "most recent registration". A new test should pin down per-instance registration: the newest instance is named, and unregistering one instance leaves the other. Unregistering the last instance drops the queue, and after that a request gives TAPIERR_NOREQUESTRECIPIENT.